Pressing Abort, or stopping several items, freezes the window. Each item is stopped by killing its process tree and then waiting up to a few seconds for it to die, one item after another, so ten running items can lock the interface for a long time. Stopping should return at once. The item's end should be reported when the killed program is really gone, its half-written result should still be cleaned up, and it should keep its running slot until then. A step that is started while another still runs should not damage the running step, and its failure should be reported.

Today `stopConvert` calls `process.killTree()`, waits up to 2000 ms with `waitForFinished`, falls back to `kill()` with another 400 ms wait, and only then removes the partial file. All of this runs on the GUI thread. When the window stops many items in a row, those waits add up. It also logs the child process chain first, which adds work and nothing useful. I want the stop to mark the item `StateStopped`, reset `progress` to 0 itself, ask the process tree to stop without waiting, and return. The killed program's end then comes through the normal `processEnded` path. The partial result should be settled there, and I still need to check that `settleStepResult` removes it for a stopped item.

A stop that does not wait opens a gap. The item is already `StateStopped`, but its program is still alive. If the scheduler counts only `StateRunning`, it would start a new waiting item too early, and a restart of the same item could hit a live process. So I am adding `isBusy()`. It is true while the process is not `NotRunning`, while an OCR thread exists, or while a start-failure report is pending. The scheduler in the widget has to count busy items as holding a place and skip them when choosing what to start next. That change lives in the widget code.

In `startStep`, the "still running" guard comes after `m_stepResultPath` and `m_lastStepClean` are overwritten and after the result-path handling. A refused step therefore clobbers the running step's result path and probably its partial file, then returns with only a logged warning, and nothing ever reports its end. I am moving the guard to the very top. A refused step sets `m_startFailurePending` and queues `refusedStartFailed`, which clears the flag, marks the step unclean, and calls `ffmpegProcess_Finished(-1)`. Queuing it rather than calling it directly keeps a failure report from being nested inside the caller's start.

Tests should stop ten items that each sleep and spawn a child, each with a partial file present. All ten stops should finish in well under 100 ms, with no `convertfinished` emitted inside them. Afterwards each item should end exactly once as `StateStopped`, with its process `NotRunning`, `isBusy()` false, and no partial file left. A second test should start a slow step, try to start another, and check that the refused one reports -1 while the first keeps its result.